The "left alone" CPU benchmark for the study screen measures each program against a bare Qt window whose label shows a counter that changes every 120 ms. That floor does not look like the real screen. There the banner is a label of a set size and font whose text turns left by one letter on each tick. Because of this, the program-to-floor ratio is unfair. The floor should draw what each program's banner draws: same size, same font, same text, and the same turning.

Today, in "label" mode, the bare window makes a label at a fixed 200×30 geometry in the default font. Each tick it writes an increasing number into it. A short number in the default font costs much less to lay out and paint than a long caption in the program's own font turning by a letter. So the floor probably sits too low, and the study-screen ratio blames the program for text work any window would pay. I will have the bare window take width, height, font family, pixel size, a bold flag ("1" for bold) and the starting text as arguments after "label", read through QCoreApplication::arguments. On each tick it sets the text to text.mid(1) + text.left(1), which rotates it the way the banner does. I pass values in rather than hard-coding one banner because the two editions may differ, and the bench side can build these values from each program's own form.

That means the benchmark starts one floor per program instead of one shared floor. Each program is then compared with its own floor. The usage comment at the top of the file needs to describe the new argument list. Missing arguments become an empty string and zero through QStringList::value, so a bad call gives a blank label and not a crash. A check should confirm that the label's text rotates by exactly one character per tick and that the font it uses matches the arguments.